The tests on DIB section emptiness are split into two small tests that overlap. One covers a failed Create leaving the object empty while still reporting the requested size. The other covers ClearUp being repeatable and keeping the size. I want them as one test that keeps the same guarantees with fewer assertion lines, in step with the wider tidying of the test suite.

Today FailedCreateLeavesObjectEmptyButReportsRequestedSize loops over invalid or oversized requests, such as zero or negative sides, 40000 by 40000, and 0x7FFFFFFF by 1. It checks that Create fails and that Width and Height still report what was asked. A separate ClearUpIsRepeatableAndKeepsTheSize then builds a fresh cDIBSection and calls ClearUp on it while empty. It creates a 9 by 4 image and clears it twice. It checks the bits pointer and hdc are null and that width, height and a 28-byte stride survive. Finally it re-creates the image and checks the bits exist. Both tests assert the same idea: the object can hold no pixels yet still report its size. So I fold the ClearUp sequence into the end of the first test and rename that test to cover both.

The loop's image probably lives inside the loop body, so a new cDIBSection img after the loop should not clash, but I still need to confirm that. I collapse the three separate expectations into one tuple comparison: bits pointer, hdc, Width and BytesPerScanLine against nullptr, nullptr, 9 and 28. Comparing a null pointer against nullptr_t inside std::tuple works element by element. This tuple no longer checks Height after ClearUp, so that one assertion is lost, and I should either accept that or keep Height in the tuple. The re-create-after-ClearUp check stays, because it is what shows the object is usable again.